The 買目処理 and 結果 boxes in the options window accept any number of minutes. A huge value such as 2147483648 or 1e21, typed in or already stored in the settings file, is kept and saved as written. When the automatic setup works out race times from it, the conversion to an integer overflows, so the buy and payout times come out wrong.

A value at or beyond a day's minutes should instead be treated as the largest entry of that box's list, here 20分 and 15分. That value should be shown in the box, saved, and used for the times. Ordinary values and texts without a number should behave as they do now.

Today `BetMinutes` and `ConfirmMinutes` read the box text through `MinutesOfOptionText`. It takes what stands before "分", rejects an empty or non-ASCII-digit start by returning the fallback, and otherwise casts `vb::Val(number)` straight to `int`. For "2147483648" or "1e21" that cast is out of range, so the minutes are garbage. `ShiftedClockText` then computes `h * 60 + m + minutes` in `int`, which can overflow again before the `% 1440` wrap. The options code adds to the trouble: `AcceptOptions` copies `Combo1Text` into T8 and T9 untouched, and `FillOptionsFromStore` loads them back untouched. A bad value typed once therefore survives in the file indefinitely.

I don't want a silent clamp hidden inside the time computation while the box still shows "1e21". I'd rather have one rule used in three places: reading minutes, normalising the box text on OK, and normalising the stored text on load. It lives in a new `run/time_box_minutes.h` as `TimeBoxMinutes` and `TimeBoxText`, with `kMinutesOfADay`. A number in front of "分" below a day's minutes is used as is. A larger one maps to the nearest entry of the box's list, which in practice is the largest: 20分 for the bet box and 15分 for the result box. No number gives nothing, so the design defaults of 15 and 10 still apply.

Replacing `MinutesOfOptionText` with a `boxMinutes` helper in `race_times` that applies `value_or(designMinutes)` keeps the defaults where they were. Passing the list in means that with an empty list an over-large value also yields nothing, falling back to the design minutes rather than inventing an entry.

The edge cases need care. "15.9分" should give 15 and keep its text. "1439分" stays, while "1440分" becomes 20分. Full-width "１５分" and "-5分" give no number, matching the old ASCII-digit check. Values like "1e+300分" and "18446744073709551616" must not overflow anywhere in the parse. `ShiftedClockText` should do its arithmetic in `qint64` so that any hour a post time's text can hold, up to "2147483647:59", wraps correctly. A header comment should say the box minutes are always less than a day.

In `AcceptOptions` I normalise every `Combo1Text` entry before writing T8 and T9, so the live state, the visible combo and the file all agree. `FillOptionsFromStore` runs the same function over stored T8 and T9. The window presumably refreshes its combos from `liveOptions()` after accept; that needs a check so `currentText()` shows the replacement.

For tests, the date-choice unit test should cover each case's minutes and kept text, the second list, and the empty list. The existing `MinutesOfOptionText` checks go away. In the options window test I type huge values both bare and with "分" into both boxes and press `F_Command1`. The window should close, the combos should show 20分 and 15分, and the config should hold the same. After a day file is written and the auto setup is opened for that date, the first race at 10:00 should buy at 09:40 and confirm at 10:15. A second test should seed T8 and T9 with over-large values and check that opening the window shows and holds the lists' largest entries.